Several test files and the X-junction header have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned by hand in ways the formatter would redo. In the X-junction fit test, the header under test sits among the other project includes instead of first. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise. I want these files brought into line with the configured style, with no change to what any test or declaration does, so that future reviews show only real changes.

The X-junction fit test includes the header it tests, "toolkit/clft/xjunction.h", in the middle of the project includes, between "render/render.h" and "toolkit/clft/xjunction_pass.h". Several statements run past the column limit. These include the clamp-and-round that builds the noisy image in ReachesTheBoundOnItsModel, the seed initialisers, the long SCOPED_TRACE message chains, and the worker lambda in ThreadsShareNothing. The header's two structs, kc_XJunctionSeed and kc_XJunctionFit, have trailing comments padded to hand-picked columns. The other test files have the same problems: over-long single-line for bodies, wide padding before trailing comments, and a nested ternary packed onto one line inside a SCOPED_TRACE.

None of this is a bug. The code compiles and the tests mean what they say. The trouble is that the files are not in formatter-stable form. Anyone who touches them and runs the formatter gets a large, unrelated reflow mixed into their change. The clean fix is to apply the project's formatter configuration to these files and accept its output. Hand-wrapping would likely leave places where the tool still disagrees, and then the noise comes back next time.

For the include order, the configuration evidently treats a test's main header as belonging first, followed by a blank line and then the system and third-party groups. So xjunction.h moves to the top of the X-junction test. This reorder has a small side effect worth keeping. With the header first, the build now checks that xjunction.h is self-contained and compiles without gtest, stb or the standard headers that used to come before it. If it quietly relied on one of those, the build will fail here, and the fix belongs in the header, not in undoing the reorder. I should build to confirm this.

The struct comments need care. kc_XJunctionSeed::radius and the covariance line in kc_XJunctionFit each have a continuation comment on the next line. Those continuation lines must move with the comment they continue, or the text no longer reads as one note. The formatter realigns them as a block, which is what I want. The wrapped initialiser lists for kc_XJunctionSeed and the eleven-element parameter array in VectorKernelMatchesPortable also need a look. Braced initialisation should keep the same element order and values, only rebroken. The nested ternary in the RLE table-encode trace is laid out across lines by the tool. It should keep the same nesting: "step", then "levels", then "other".

Beyond these files, I should check whether other sources in the tree are also out of step, and format them in the same pass rather than piecemeal. I will not touch the formatter configuration itself. The point is to conform to it, not to change it.

No new test is needed, because behaviour must not change. What has to hold is that everything builds, that the X-junction, pixel-buffer, RLE and CLFT ring/response tests pass exactly as before with the same seeds and tolerances, and that running the formatter again over these files produces no further edits. That last idempotence check is the real acceptance test for this work.